The refusal checks in the D3D11 shader compiler each build their own "ERROR: file:line:column: message" line. Several files carry identical private copies, and others write the format out inline. The format should live in one shared place, so the refusal messages cannot drift apart and new checks can reuse it.

Right now EntrySemantics, ParseCrashRefusals, LValueRefusals and the intrinsic-argument checks each define a file-local logLine(TokenPlace, text). Each copy returns "ERROR: " + file + ":" + line + ":" + column + ": " + text + "\n". Redefinitions, ReturnPaths and StateBlockRefusals build the same string by hand, joining the X3003, X3507 and X3000 messages directly. Nothing is broken today. But if someone changes the format in one place, the refusal log stops being uniform.

I'll move a single logLine into a shared RefusalLines header and include it everywhere. I'll delete the local copies, since they would clash or shadow it, and route the hand-built strings through the shared function. The shared version has to match byte for byte: the "ERROR: " prefix, colon separators, ": " before the text, and the trailing newline. The inline callers must pass their text without "\n" and without the leading ": ". Tests should compare full refusal lines, for example "ERROR: file:line:column: X3003: redefinition of 'name'\n", exactly as they were before.